Three CLI test suites (playback, tags, scan) each define their own copy of a small result struct and a function that runs the vorlane-cli binary named by $VORLANE_CLI. The copies differ only in name. All of them behave badly when the binary hangs or crashes. A timed-out run is not killed, and its partial output and whatever exit code Qt reports get treated as a real result. A crash is not told apart from a normal exit. I want one shared helper in the test support code that all three suites use. It should report a hang or crash as a clear failure code.

Each of the three test files has its own anonymous-namespace CliResult (code defaulting to -1, plus out and err strings). Each also has a runner, called Cli in the playback tests and runCli in the tags and scan tests. The runner starts a QProcess on qEnvironmentVariable("VORLANE_CLI"), waits up to 60000 ms, and returns exitCode() together with the decoded stdout and stderr. The return value of waitForFinished is thrown away. If the CLI wedges, for example during playback or a network info request, the test goes on with whatever exitCode() reports and a partly read output. That can look like a pass or a confusing failure instead of a plain "it hung". The child is also not killed, so the QProcess destructor has to deal with a process that is still running. A crash is reported through exitCode() as if it were an ordinary exit status.

The shared test support already has Run(program, args, out, timeoutMs). It checks exitStatus() == QProcess::NormalExit and otherwise returns -1, so the pattern I want is already there. I could have the suites call Run directly. But Run takes a program path and gives back only stdout as bytes. The CLI tests need stderr as text too, and every call would have to repeat the environment lookup. A dedicated RunCli(args, timeoutMs = 60000) next to Run, returning a test::CliResult declared in the header, fits better. The 60000 ms default keeps the current limit.

The timeout case is the main edge. When waitForFinished(timeoutMs) returns false, I kill the process and wait briefly (2000 ms) so it is reaped. Then I return a default CliResult. Its code is -1 and its streams are empty, so every ASSERT_EQ(r.code, 0) or EXPECT_EQ(r.code, 1/2) fails clearly, and no partial output gets checked. For a run that finishes but is not a normal exit, code becomes -1 and the captured streams are kept, which may help diagnose a crash. The -1 sentinel is a value the CLI should never legitimately return here.

In the test files, I replace each local definition with using test::CliResult and using test::RunCli inside the existing anonymous namespace. Then every Cli and runCli call becomes RunCli. The playback file's helper was named Cli, so its calls change name too. A few long render invocations there need rewrapping to stay inside the line limit. The scan file's anonymous namespace ends up holding only the using declarations, which is fine. The QProcess includes in the test files may become unused and should probably get a look. The support source needs QProcess, which Run already uses.

Behaviour for a healthy CLI stays the same: same program lookup, same default wait, same UTF-8 decoding of both streams. So the existing assertions on exit codes 0, 1 and 2, the exact info text, the JSON keys and the rendered sample counts should all still hold without edits.

The tests that pin this down are the existing suites. They exercise success, exit 1 for unopenable sources and missing folders, and exit 2 for bad arguments across info, play, render, tags and scan. If I wanted to cover the timeout branch itself, a test could call RunCli with a tiny timeout on a play command. It would expect code -1 and empty output, though that is timing-dependent and probably not worth adding.